Checking or writing a set of booking changes is slow when the database is a server. While it evaluates the changes, the check fetches each day's bookings, the basic records, the hours bands, the calendar and the reserver's data separately, so every desk pays for many round trips on every booking. I want a check, and the check inside a write, to fetch everything it will need up front, in one round trip where the store allows. The outcomes must not change, and a write must still take its day locks first and in the same order.

Today Check opens a reading transaction and calls evaluate directly. Write builds the set of (target, date) days from each change's read booking and the place it puts its result, locks those days in order, and then calls evaluate. Nothing tells the store in advance what evaluate will touch. So each lookup of a day's reservations, the basic records, the time table bands, the calendar, and whatever saveReserver reads becomes its own fetch. With a server behind the store, that is one round trip per lookup.

The store layer and the record modules now expose ranges describing what their readers touch. These are reservationsOfDaysRange, basicsRange, and the time table's TimeTableRanges, which combines bandsRanges and calendarDaysRange. Each Change also carries reserverReads for its reserver step. I will gather these into one vector and hold a store::ReadAhead over it while evaluate runs. To build the vector, Check needs the same set of days that Write already computes, so I am moving that loop into daysOf and using it in both places. readsOf then adds the basics range, one reservations range per day, and the time table ranges for a single span from the earliest to the latest touched date. I use a single span rather than one range per date because the time table reader takes a first and last date. That may over-read the dates in between, which seems a fair price for one request.

Order matters in Write. The read-ahead has to come after the day locks, so that what it fetches is what this desk now holds alone. In Check it sits inside the reading transaction, before evaluate. If no change reads or places anything, the set of days is empty and the first date stays invalid. In that case I skip the time table ranges rather than pass invalid dates, and still fetch the basics and any reserver reads. Days for different targets on the same date each get their own reservations range.

Whoever builds a Change with a saveReserver should fill reserverReads. Otherwise those reads just fall back to separate fetches, and the outcome is unaffected. Those builders still need a look. Tests should pin down that Check and Write give the same outcomes as before, including when the day set is empty and when the dates are spread apart. They should also check that Write still locks its days before reading ahead. If the test store can count fetches, a test should confirm that evaluate makes no reads beyond the ones fetched ahead.